Two things are wrong with how a TCP client connection shuts down. First, when one thread drops a connection while another thread is stuck writing to a peer that never reads, the writer may not be woken: only a blocked reader is reliably released. Any drop should promptly end both a pending read and a pending write, with the writer getting a socket error. Second, in commands mode the background read thread should survive the peer closing and be reused by the next Connect, rather than being torn down, so callers can reconnect cheaply and keep a stable thread.

The existing cross-thread disconnect test only covers the read side. The server streams 16 KiB chunks forever. The test waits until the recorder has more than 100000 bytes of text, then builds a TzelTCPConnection_Base on the client and calls DisconnectPeer. It then checks Disconnected, that the read thread finishes within 2000 ms, and that exactly one disconnect was reported. Nothing in that test writes, so a send blocked on a full socket buffer is never exercised.

In the scenario I care about, the server never reads, so a writer looping on TzelWriteBracket, WriteBytes and Commit soon fills the kernel buffers and blocks inside send. I expect DisconnectPeer to wake a blocked recv but probably not a blocked send. I still need to confirm in the connection code whether it closes or shuts down the socket in a way that releases both directions. The write timeout would eventually free the writer, but that is far too slow and depends on configuration. A drop has to interrupt both directions at once, probably through a full shutdown of the socket before the handle is released, so neither thread is left touching a closed descriptor.

The test should show this without guessing at timing. I'll start the writer thread right after DoInitialize. Then I'll wait until both the received text and conn.SendBytes() pass 100000, which means the writer has really pushed data and is very likely blocked. After that the test drops from the main thread, joins the writer, and requires the whole thing to take under two seconds. The writer must exit through EzelSocketError, tracked in an atomic flag, and not hang or end some other way. The existing checks stay: Disconnected, the read thread finishing, and one disconnect. Each round now fills buffers in both directions, so I'll cut the rounds from five to three to keep the test reasonably fast while still catching races.

Commands mode needs its own guarantee. With TCPMode set to tcpmCommands, a server that sends "x" and closes should produce a graceful disconnect. After that the read thread must stop reading, with ReadSocket false, but must not be terminated. A second Connect must hand back the very same TzelTCPReadThread pointer with ReadSocket true again. The recorder should end with "xx" and two graceful events. An explicit Disconnect afterwards still must not terminate the thread, and the disconnect count must be exactly two, so no drop is counted twice or missed.

The code path I need to look at next is where a peer close is handled. In commands mode that handler probably has to park the thread instead of letting it exit. Connect then has to re-arm the existing thread rather than create a new one.